Removing a serial controller from its workspace while that controller's own message handler runs, triggered by a line that has just come in from the port, is not handled. The stream under the port can be torn down while its readyRead signal is still being emitted. Removing a controller from inside its message callback should close the port at once, deliver no further messages, and not crash.

Today KelStream forwards the device's readyRead straight to its own readyRead. Everything downstream, including the engine's parsing and the controller's onMessage callback, therefore runs inside the device's signal emission. If a user calls Controllers().Remove(index) from that callback, the stream is probably destroyed while the device is still emitting. If deletion is deferred instead, a nested event loop could run the deleteLater under the device's signal. I want the stream to count its emission depth in a slot that sits between the device signal and its own readyRead. A release path then marks the stream released when it is inside an emission, and deletes it only once the outermost emission returns. Otherwise it destroys it immediately. Simply calling deleteLater is the tempting option, but the nested-loop case rules it out.

The test sends two lines, "ONE\r" and "TWO\r", in one write. Both therefore probably arrive together in one read, and removal happens on the first Unsolicited. I pin down that after pumping the controller count is zero and only "ONE" was delivered. That shows the port stops producing messages after removal rather than parsing the rest of the buffer.